When the user resizes the interactive presenter's window, the desktop and display sizes are changed to match it. The desktop surface comes back blank, and a program that placed its windows for the old size can end up with parts cut off. Instead, a resized window should show the whole desktop scaled into it, letterboxed when the shapes differ. The desktop should keep its size, and pointer positions should stay in desktop coordinates. Tests need a way to size the window from code, as a user would. Raising the window should also give it keyboard focus when there is no window manager.

Today `Handle` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` by calling `Resized`. That function calls `SetDesktopSize` and `SetDisplaySize` with the window's new size whenever the size is positive and differs. The documentation says the desktop surface is new and black after such a change, and relies on the window system to repaint. So dragging the frame resets what the program drew. Anything the program positioned for the old size can fall outside a smaller desktop. The resize also ripples into any program that derives its screen class from the screen size. That is too much consequence for a user tidying up a window.

I want the window to be only a view. SDL's renderer already supports this through a logical size. In `Present`, where the desktop's size is first seen or changes, I set the window size and rebuild the texture. There I will also call `SDL_RenderSetLogicalSize` with the desktop's width and height. Whatever size the window has afterwards, the renderer scales the desktop into it and letterboxes it. SDL also maps mouse event positions back to logical coordinates. So `MouseMove` keeps receiving desktop coordinates, and the comment that window coordinates are desktop coordinates still holds. I considered cropping or scrolling a viewport instead. That still hides part of the desktop and would need its own coordinate offset, so scaling is simpler and matches "nothing cut off".

With the desktop unchanged, `Present`'s own change detection probably sees nothing new after a resize or an uncover. The stale frame would then stay stretched, or the newly exposed areas would stay empty. `Present` already takes a fourth argument that the loop passes as `false`. I read it as forcing a redraw, though that needs a check. `Handle` will set an atomic `redraw` flag on both `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED`. The loop hands `redraw.exchange(false)` to `Present`, so the requests made before a pass produce a single forced pass. `Resized` goes away.

Tests cannot drag a frame on the offscreen driver, so I need a way to size the window as the user would. SDL window calls belong on the presenter's thread. I will copy the raise mechanism, which uses paired asked/done counters. The public function takes the mutex and returns when nothing runs or either size is not positive. Otherwise it stores the width and height in atomics and increments `resizesAsked`. The loop applies `SDL_SetWindowSize` when done lags asked. If several requests come before a pass, the latest size wins, which is fine. While there, raising without a window manager leaves the keyboard elsewhere, so the raise branch also calls `SDL_SetWindowInputFocus`.

The header comment describing the resize behaviour needs rewriting, and the new function needs a declaration. The existing test that pushed a `SIZE_CHANGED` event and expected an 80×60 desktop becomes wrong and must be replaced.

The new test should paint the 64×48 desktop red with a green band along the right and bottom edges, then ask for a 128×96 window. It should read frames until one is 128×96 with its bottom-right pixel green and an interior pixel red. That proves the edges are in view and the content is scaled rather than cropped. It should then check that the desktop size is still 64×48 and the display width is still 64. A second resize to 32×24 should still show the green corner while the desktop width stays 64. That pins down both enlargement and shrinking.